Pasting a spreadsheet column into the concentration column of the raw data grid does nothing today: the pasted text is thrown away, so a long series has to be typed one result at a time. A paste should fill rows from the current row down, appending rows past the last result, and count as a single change. When a cell holds no valid result, the series would exceed 2000 results, or the series could not be analysed, nothing should change and the user should be told why.

The widget's pasteText just discards its argument, and the form offers only per-row edits like appendRow and deleteRow. Looping over those would mean one status pass per cell and could leave a half-applied paste when a later cell is bad. So I want one form entry point that takes the pasted cells and a start row and builds a candidate series first. It clamps the start row to resultCount() so a paste below the data appends, and refuses with 1511 when the last row would pass kMaxResults. Each cell goes through ParseNumber, the same rule the file reader uses, where the leading number counts and trailing text such as a unit is ignored. A value outside kLowestResult..kHighestResult, or no number at all, refuses the whole paste with 920. acceptableSeries then vets the full candidate. Only after that do I replace RawValues (slot 0 stays unused, as elsewhere), zero TransValues, set SampleSize and SortOrder to "Onbekend", and commit once. Empty input or a negative row returns false. In leaveLimit I also clear focus before parsing an edited limit, which is probably a small related tidy-up of that focus handling.

On the widget side, the text is split into lines and tabs, blank cells are dropped, and the paste starts at the current row, or appends when there is none. Tests should cover a paste that appends a row and completes the series, a refused paste with a non-number line that leaves values and the count intact, the 2000 limit message, and the cell splitting.